When a file or folder name has a character that the system code page cannot spell, the installer treats every such failure the same way and shows one generic message. It should be able to tell why a name cannot be used, so the tip it shows actually helps the user. The checks on the program's own location must keep their current behaviour.

Today AnsiPathFor returns a bool. ProgramFile folds that result and the `path.size() >= MAX_PATH` check into one condition, and ProgramPlaceProblem shows its folder-name message whenever the call fails. I'm changing AnsiPathFor to return an AnsiPathStatus so callers elsewhere, such as the dialog and the argument reader, can pick a tip suited to the reason. These two callers only need usable or not, so they compare against kUsable. I test `!= kUsable` rather than for one specific failure, so that any other status also counts as a failure.

I'm splitting ProgramFile's condition into two early returns, the status check and then the length check. Both still return an empty string, so the outcome doesn't change. The Chinese message in ProgramPlaceProblem stays word for word. A test should put the program in a folder whose name cannot be spelled, with short names off (QUOM_SHORT_NAMES=none under Wine). It should check that ProgramFile is empty and ProgramPlaceProblem gives that message. It should also check that a spellable path of MAX_PATH characters or more still gives an empty string.